The guide checker flags lines that the runtime prints itself, such as a "slow steps" report whose tail varies, as untold. This happens even though the guide quotes how those lines begin. The check should accept any line that starts with a beginning the guide quotes, so examples stop failing on output the guide already describes.

Today `untoldLines` skips a printed line in three cases, one being when it was printed through the example's console. Another is when the line matches something in the example's prints. The third is when the whole line, with its numbers flattened by the `numbersAside` lambda, appears somewhere in the guide text. A runtime line like "Vantrel: releaseResources slow steps: " followed by varying step names never matches the guide whole. The guide can only quote its beginning, so the line gets reported. I'll collect the phrases the guide wraps in double quotes or backticks that end in ": ". A line whose number-flattened form starts with one of them counts as told.

To avoid a short tag like "x: " excusing everything, a phrase must be at least 16 characters. Quotes are paired within a single guide line, and an unclosed quote is ignored. `numbersAside` has to become a file-level helper so the phrases are flattened the same way as the lines. The header comments should say this. A test should pin three things: a quoted beginning excuses a longer line, a short one doesn't, and digits differing inside the beginning still match.